Deriving the AM/PM designator from a time format is unreliable. When the format ends with a time-zone token, the zone text gets taken as the designator. Callers need a consistent answer: whatever the end of the formatted time shows, with a trailing zone ignored and the letters in upper case.

The designator should come from the tail of the formatted time, so it follows the format rather than assuming AM/PM is present. For "h:mm:ss AP" that tail is "PM". For 24-hour formats like "HH:mm:ss" or "H.mm" it is just the last two digits, and the same holds when the marker leads the format, as in "AP h:mm". I keep that simple tail rule instead of searching the format for an AP token, because callers probably rely on the "end of the formatted string" behaviour for 24-hour formats. The one case the rule gets wrong is a trailing "t": the zone abbreviation would be returned. So before formatting I strip a trailing zone token and its separating space. Lowercase "ap" at noon should still give "PM", so the result is probably upper-cased.

A table-driven test should pin this down. It needs both designators (15:07 gives PM, 00:30 gives AM), noon with lowercase "ap" and a trailing "t", a 24-hour format with seconds, a leading "AP", and a dot separator. Each failure message should print the format.